The main-window layout test assumes a 96-DPI screen. It expects fixed pixel positions and sizes for every control, a 529 × 360 client area, and a 71-pixel "Pager Number:" label. On a high-DPI screen the window and its controls are laid out larger, so the test fails even though the layout is correct. The test should pass at any DPI: it should still check that each control sits where the layout puts it, scaled for the screen, and should not fail on measurements that depend on the font.

Today the test compares the client rectangle and each control's left, top and height against the raw numbers in kPlaces. It compares width only where the entry gives one, and then checks the label's text width. All of these are 96-DPI layout units. When the window's scale is above 1, as at LogPixels 192 where every place doubles, nothing matches. The other tests are moving to WindowScale and Scaled for the same reason, so I'll take the window's scale once and run every layout number through Scaled. I won't hard-code a factor or read the system DPI directly, because the scale has to be the one the window itself uses.

Some values do not scale exactly. Entries with width 0 are labels sized to their text, so their height follows the larger font's metrics and not a scaled layout number. For those I'll check height only at scale 1.0, and the same goes for the 71-pixel label width. Fixed-size controls get both width and height checked through px(). The client size is another edge case. A scaled window can be bigger than the screen and gets cut down to fit; the null driver's screen is 1024 × 768. So I'll assert the scaled 529 × 360 only when SM_CYSCREEN is larger than px(400), which leaves room for the caption and frame.

Left and top offsets stay strict at every scale, because they come straight from the layout. That is what the test should pin down: the layout is multiplied by the window's scale. It should not pin down the exact pixel outcome of font rendering at a DPI other than 96. A comment above the test will explain how places grow with DPI and how labels follow the larger face.